The fast sequential Huffman decoder is slower than it should be on ordinary photos. Each lookup in the inner loops pays for a bit-count test and a mask. The bit reader falls back to its slow path whenever any byte of the loaded word is 0xFF, even one it will not consume yet. And every scan rebuilds its lookup tables, although most cameras write identical tables into every photo. Decoding many images from the same source should get cheaper in time per block and per file. Output must stay bit-for-bit identical to libjpeg's.

Right now the decoder packs three lookups per 12-bit window. In `fast`, the bits used sit in 0-4, then run, kind and size. `skip` keeps its used bits in 0-3, and `pair` does the same with two 10-bit values above. Every step of SkipBlock and StoreBlock does a Peek and a table load, then drops `e & 31`, `skip & 15` or `pair & 15` bits. Before each lookup it tests `b.count < kPeek` and maybe refills. So the critical chain from one lookup to the next is load, mask, shift. The refill branch is also data-dependent, since it follows code lengths, and the predictor cannot learn it.

The mask goes away if the used-bit field is exactly six bits wide at the bottom. A shift of the bit word only looks at the low six bits of its count, so dropping by the raw entry is the same as dropping by `e & 63`. I widen all three layouts to that. In `fast`, run moves to 6-9, kind to 10-11 (so kKindBits becomes 3u << 10) and size to 12-15. In `skip`, the zig-zag count moves to 6-15 and kSkipNone becomes 0xFFC0. That field has ten bits, which still holds a passed count below 64 plus kSkipEnds at 128. In `pair`, runs go to 6-9 and 10-13, leaving nine bits per value. So kPairLimit drops to 256 and PairValue shifts by 23. Values outside that range simply stop forming pairs and take the single-code path, so output is unchanged.

For the refill branch, I refill unconditionally once per group of lookups. The group size is `kRefilled / kPeek`, because every lookup that stays within the window drops at most kPeek bits. A long code goes through LongCode and takes bits of its own, so it has to end the group. An end code, a zero run or a block that is finishing also leave the group. In StoreBlock the `k >= 64` check moves inside the group. I still need to confirm that Refill is harmless when count is already high, so that the fast path taking zero bytes is fine. I also need to confirm that the slow path near a marker or the end of data always leaves at least kRefilled bits, padding if it must.

Refill's fast path today requires all eight bytes to be non-0xFF. That rejects about one window in thirty, even when the 0xFF lies beyond what is consumed. I only need the bytes taken, plus the one after them, whose bits land below `count`. So I compute the high bit of each 0xFF byte and find the first one with clz, adjusted for a narrower BitWord. I treat ff == 0 separately, because clz of zero is undefined. The fast path runs when the first 0xFF's byte index is greater than `taken`.

Table building costs more than a copy. I keep a small thread-local cache of eight built sequential tables, keyed on the dc flag, `bits` and the full `huffval`. Comparing all 256 values can only cause a miss, never a false hit. Slots are replaced round-robin and freed by the destructor. If the nothrow allocation fails, the slot stays null and is skipped. JpegScan_Take then calls this in place of BuildTable. Progressive use of BuildTable is untouched.

Tests should compare coefficients against libjpeg on several kinds of input: images whose AC values sit near ±256, streams with stuffed 0xFF bytes and markers at every offset relative to a refill, and blocks with long codes and zero runs mid-group. They should also cover more than eight distinct tables decoded in turn on one thread, and the same tables reused across threads.